Amounts typed with a no-break space between thousands, or with points grouping digits before a decimal comma («1.500,50»), are not read as money. Text that is no number at all is wrongly told it must be above zero. Both cases should read or report correctly.

Today the decimal reader skips only plain spaces, so a cp1251 no-break space (0xA0) pasted between digit groups breaks the amount. A point followed later by a comma, as in «1.500,50», is not read either. The editor's save check folds "not read" and "not above zero" into one message, which is why «1.2.3» gets the zero message. I will accept 0xA0 as a group blank and take points as group marks only when they all come before the last comma and each later group has exactly three digits. A lone point stays the decimal mark, so «1.500» must still be 1.50.

The money test should fix exact kopeck values for «50 000» with a no-break space, «1.500,50» and «12.345.678,9». It should also reject a set of texts: a reversed order («1,234.50»), short groups, a leading point, doubled points, trailing letters, an empty text and a dash byte. Editor tests need splitting into a "не число" case and a "not above zero" case.